The main window test fixture reaches into the ideogram column through `window.column().cell(index)` and `count()`. The column is being reworked into a real child widget that no longer offers that access. The tests should find the cells the way a user sees them, top to bottom, so they keep working.

Today the fixture's `cell(index)` and `cells()` call into `ColumnWidget`, and `ColumnWidget::cell` is going away. Cells now live inside a column widget named "column" and are positioned by plain pixel geometry, each placed at `k * side`. The Wayland test has the same problem and solves it by looking for widgets named "Image1" and picking by y position. I'll do the same here, but I need every cell in order, not just the top one. I'll gather every `IdeogramCell` named "Image1" under the window and sort them by `y()`, which needs `<algorithm>` for `std::sort`.

I prefer this over adding a new accessor to the column, because the tests then depend only on object names and layout, as a user would. I use `value(index)` so an out-of-range index returns nullptr, matching the old bounds check. One thing to check: after `clear()`, removed cells may still show up as children until they are deleted. If `clear()` uses `deleteLater`, counts could be stale right after a convert. That needs a look, and a test should confirm that `cells()` matches the number of ideograms after each conversion.